The ORF file writer cannot tell whether the all-ORFs output actually got any ORFs. The other ORF modes can check whether the returned text is empty, but the all-ORFs path writes straight into the output buffer and may drain it along the way. So a file with no residue at all cannot be told apart from one that holds records. We need to know how many ORFs were written for each record.

Right now WriteFoundOrfs returns void. It appends each piece that VisitPieces yields as a record into out, and hands out to the drain once it reaches a megabyte or more. Afterwards, the caller cannot tell whether anything was appended. It can't just compare out's size before and after, because the drain may have emptied out in the middle. The longest-ORF and closest-ORF paths in OrfFileWriter::Add get a string back, so an empty check works there. The all-ORFs path needs a count, and returning one is the smallest change. I bump a counter in the visit callback, before the forward/reverse bookkeeping, so pieces on both strands count. Then I return it.

The declaration in the header and the friend declaration inside OrfScan both have to take the new return type, or the friendship stops matching. The header comment should say what the return value means. In Add, the caller can then set heldResidue_ when found is above zero. A test should pin down that a residue-free record returns zero. It should also check that the count matches the number of records across both strands, including when the drain fires partway through.